In MemoRectFilledMultiColorRounded, the continuation line of the bypass-path call to DrawRectFilledMultiColorRounded is indented out of line with its opening parenthesis. The layout should be tidied to match the file's usual wrapping, with no change in what the call does.

When gDrawMemosBypassed is set, MemoRectFilledMultiColorRounded returns straight through DrawRectFilledMultiColorRounded. It passes dl, p_min, p_max, the four corner colours, rounding and flags. The call wraps onto a second line, but that line's indentation doesn't line up under the first argument after the opening parenthesis. It probably stayed that way after the callee was renamed or lengthened without re-aligning. This is purely cosmetic, but it makes the signature look wrong.

I'll rewrap the call so the continuation aligns with the opening parenthesis. I'll move col_bot_left down to start the second line, next to rounding and flags, so the first line stays within the line width. The arguments, their order and the early return stay exactly the same, so behaviour is unchanged and no test is needed beyond a clean build. Other wrapped calls to the Draw* helpers in the file might deserve the same alignment check. A formatter pass would likely catch them, but I'm only fixing this one.